The command-line size parser and the configuration dialog's size-list parser are both called ParseSize, but they follow different rules. The CLI one is strict and bounded. The dialog one accepts blanks and signs and has no limit. Readers cannot tell them apart. The CLI parser needs a distinct name and a comment that states its rules exactly.

Today the header declares ParseSize(text, partial, maxWidth, maxHeight, width, height). It takes "WxH" with sides from 1 to max, or "Wx" and "xH" when `partial` is set. The dialog has its own ParseSize(text), which returns a pair. That one reads each side with ParseInt32, so it accepts leading blanks and a sign. The dialog's parsing and formatting are probably moving into a shared size-text header. With both names reachable from the same place, an overload that differs only in strictness would be easy to call by mistake. Merging the two is not an option, because the CLI must keep rejecting " 5x5", "+5x5" and "5x\t5", while the dialog tolerates them. So I am giving the CLI parser its own name. Its comment will say the missing side comes back as 0 and will contrast it with the size list's parser.

Every caller needs the new name: the option validator SizeCheck, ReadSize, and the CommandLine test. ParseWhole is moving from std::from_chars to ParseInt32, so it needs an explicit digits-only check first. Otherwise ParseInt32 would let blanks and a sign through. The test should pin this down by rejecting "+5x5" and "5x\t5" alongside the existing bad cases.